The model that turns a watcher's reports into an expected tree is only exercised through randomly generated runs, so its rules are never pinned down directly. When a run fails, nobody can tell whether the watcher or the replay logic is wrong. Short, hand-written stories covering swaps, renames over folders, subtree removal, reports that don't fit the tree, and overflow-covered paths should each state the exact resulting tree and how many reports count as errors versus tolerated. Random sequences should also be able to leave out chosen kinds of operation, not just toggle locking.

Today the random tests build each operation sequence with `randomSequence(seed, m_options.scratch, {100, m_locks})`. The brace-initialised options probably carry a length of 100 and a flag saying whether lock operations make sense. `m_locks` is true only when the probe can run as uid 65534 via `setpriv` while we are root, because only then does a folder's mode 000 mean anything. The sequence goes to `check`, which runs it against the watcher and compares. Nothing tests the step in between on its own: folding reports into a model tree. That logic decides what the watcher should have ended up with, so a bug there looks exactly like a watcher bug.

I want that folding to live behind a small interface I can call from a table test. It takes an initial `TreeModel` and a list of reports, each a verb, a path and an optional second path. Afterwards it exposes the resulting tree, the reports it rejects as errors, and the ones it lets pass as tolerated. A data-driven slot fits best. Each row gives the tree when watching began, the reports as space-separated strings, the expected paths, and the two counts. Building the initial tree with `EntryKind::Unknown` keeps the rows about shape only. Comparing the full list of paths from `entries()` also checks ordering, which I expect to be sorted.

The rows need to cover the cases that are easy to get subtly wrong. "renamed a b" followed by "renamed b a" must read as an exchange, so `a/x` ends up as `b/x` and nothing is lost. Away-and-back with the same names must leave the subtree where it was. A rename over an existing folder drops that folder's old contents, and removing a folder removes its subtree. Then come the inconsistent reports, each of which should count as exactly one error: adding something already present, adding beneath a missing parent, and removing, modifying or renaming something absent. I want to pin what the tree looks like afterwards in these cases. Adding `a/b` beneath nothing yields just `a/b` with no invented parent, and renaming an absent `a` to `b` still yields `b`.

Tolerance is the subtle part. After "overflow d", reports inside `d` that don't fit, such as re-adding `d/x` or removing a missing `d/y`, are tolerated rather than errors, since the watcher admitted it lost track there. "added e/f" outside the overflow is still an error. Likewise, once a folder `c` is freshly added, a rename from inside it of something the model never saw (moved-in contents) is tolerated, and the target appears.

On the generator side, a bool for locks doesn't scale. I'd rather keep a `GeneratorOptions` member with a set of verbs to leave out. When we can't drop privileges, it excludes `Verb::Lock` and `Verb::Unlock`, and `randomSequences` passes that member through. This makes the lock exclusion one instance of a general mechanism, so the `m_locks` bool may no longer be needed by the generator call. `GeneratorOptions` and the generator itself still need a look so their defaults, probably a sequence length of 100, stay as before.

The new test needs a `Replay.h` header, the report type constructible from three strings, and `TreeModel::insert` and `entries()` usable from the test. `check` should probably go through the same replay code, so the table tests vouch for what the random runs rely on.